If the editor crashes or is killed, unsaved edits are lost. Users want the program to keep a recovery copy of a modified document. On the next start it should offer to restore that copy, throw it away, or keep it for later. It should also ask plainly when a file open in the editor has been changed or removed by another program. These questions need real dialogs, and tests must be able to script the answers.

The dialog layer currently covers saving, errors, fonts, printing and page set-up. Nothing in it can ask a plain Yes/No question, and nothing can offer a recovery copy with three outcomes. The recovery work calls through IDialogs so that ScriptedDialogs can answer in tests. So I am adding two pure virtuals to the interface, AskYesNo and AskRestore, and implementing them on both QtDialogs and the scripted version. AskYesNo is a standard QMessageBox with Yes and No, and Yes is the default. Anything other than Yes, including closing the box, counts as No. The restore offer needs wording the standard buttons don't give, so I am adding custom Restore, Discard and Later buttons with accept, destructive and reject roles. I map them from clickedButton: Restore gives Yes, Discard gives No, and anything else, Later or the box closed, gives Cancel, which keeps the copy for the next start.

Both boxes use plain text, because the message text probably contains file paths and should not be read as rich text. Restore is the default button, so pressing Enter keeps the user's work. This needs the QPushButton include. On the scripted side, tests should check that an answer that was never scripted falls back to No and Cancel and bumps `unexpected`. They should also check that the question texts are recorded.